Adding many files at once (a folder, the last saved list, the Open dialog, the Add button, dropped files) keeps the window responsive. While it runs, the user can start another add. That second add resets the stop request, so pressing Stop and then clicking Add or reloading the list makes the first add keep going. A new add must not be able to start while one is still running. A refused drop should leave a note in the log. Separately, clearing the whole list should stop thumbnail work for entries that no longer exist.

Right now the intake entry points in TFormMain each start fresh. LoadLastStreamList and ToolButtonAddClick both set CancelProcessing to false at the top. DirOpen resets FileCounter and puts up the busy cursor. Adding lets events run, so while DirOpen walks a folder a click can land in ToolButtonAddClick or LoadLastStreamList. Either one wipes CancelProcessing even though the user has just asked to stop. The first loop then never sees the stop. The user can also get a second folder question stacked on top of the first.

I'll add a counter, IntakeRunning, on the form, plus a small scope guard that raises it on entry and lowers it on exit, however the scope is left. It is a counter rather than a bool because the entry points nest: ToolButtonAddClick can lead into DirOpen, and DirOpen has to mark itself as running even when it is called directly. A bool set by the inner call would be cleared too early when the inner call returns. For the same reason DirOpen only marks the run and never refuses. Refusing there would break the normal path from a selection. The points a user can trigger are different: LoadLastStreamList, ToolButtonOpenClick, ToolButtonAddClick and DropFiles. Each of these returns at once when IntakeRunning is above zero, and only then takes its own guard. The guard comes before CancelProcessing is reset, so a refused call never touches the flag.

A drop is the one refusal the user can't easily tell apart from a silent failure. DropFiles therefore logs that the dropped files were not added. The button and list paths just return. Disabling the controls instead would mean tracking every button and menu that can start an add, and it still would not cover drops or direct calls. A single guard at each entry point is smaller.

RemoveAllStreams clears the model, but thumbnail jobs already queued for those rows probably keep running and later report pictures for entries that are gone. The grabber is getting a CancelAll that drops queued jobs and ignores late results. RemoveAllStreams should call it before clearing. FThumbnailGrabber may not exist yet, so the call needs a null check.

The test should run DirOpen on a nested tree and wait for the progress bar to reach 1. From a queued callback it then triggers "Stop processing" and immediately calls LoadLastStreamList and ToolButtonAddClick. Afterwards it checks four things: only one row was added, the list's extra file is absent, only one dialog was asked, and CancelProcessing is still true. A final LoadLastStreamList after the add ends must add the extra file, which proves the counter went back to zero. For the grabber, a separate test checks that after CancelAll nothing is pending, no Grabbed arrives, and a new request still works.